The same small helpers are written out several times across the sheets and platform code. Pi appears as a hand-typed literal in more than one sheets source file. The DXF text path has its own private UTF-8 encoder that duplicates the one already inside the platform text codec. Copies like these drift: a typo in one pi literal or a fix to one encoder would quietly make results differ between files. I want one shared definition for each, used everywhere. Ellipse tessellation, angle conversion and DXF text conversion must keep producing exactly the output they produce today.

Right now this file defines its own `kPi` literal. `ellipse_beziers` uses it to normalise the sweep into the range up to 2π, to treat a near-zero sweep as a full turn, and to pick the segment count by ceiling the sweep over quarter turns. The file also carries a private `append_utf8` that takes a `uint32_t`. `code_point_cp950` and the latin1 branch of `run_to_cp950` use it to build UTF-8 before handing off to `plat::utf8_to_cp950`. The platform codec has an equivalent encoder taking `char32_t`, but it sits in an anonymous namespace, so nothing outside can reach it. Another sheets file builds `kDegree` from its own pi literal.

The fix is to give each helper a single home. For the encoder, I'll move the codec's `append_utf8` out of its anonymous namespace, keep the body unchanged, and declare it in the codec header under `plat`. The declaration will carry a comment saying it does no scalar-value check. I'll then delete the local copy here and call `plat::append_utf8`. I prefer this over moving the DXF copy into the codec because the codec's version already exists and its own decode and encode helpers use it. Exporting it adds no new code.

For pi, I'll include `core/geometry/angles.h` here and in the other file, and use `core::kPi` and `core::kTwoPi`. I still need to confirm that the header provides both, and that `kTwoPi` is exactly `2 * kPi`. The segment count depends on `ceil(sweep / (kPi / 2) - 1e-9)`, and a full turn is substituted as `kTwoPi`. If the two constants disagree in the last bit, the 1e-9 margin would still keep a full ellipse at four segments rather than five. `kDegree` in the other file becomes `core::kPi / 180.0`.

The parameter type changes from `uint32_t` to `char32_t`, so I'll check the callers. `code_point_cp950` passes a `uint32_t` that converts implicitly. That function already rejects zero, surrogates and anything above 0x10FFFF before encoding, so the missing validity check in the shared function changes nothing here. The latin1 loop casts each byte to `unsigned char` first. Bytes 0x80 through 0xFF therefore still become two-byte sequences rather than sign-extended values. The two encoders also differ slightly: one appends with `push_back`, the other with `+=`. That produces the same bytes.

Tests should pin down three things. First, a latin1 run containing high bytes must convert to the same cp950 output as before. Second, the `code_point_cp950` fallback must still return "?" for surrogates and out-of-range values, while an astral code point still goes through the four-byte path. Third, `ellipse_beziers` must give four segments for a full sweep (t1 equal to t2, or a 2π difference), one segment for a quarter turn, and matching endpoints. A check that `kDegree` still converts 180 degrees to pi would cover the other file.